The yield hook that waiting loops run through DoEvents lives as private state in the event-loop code and is set through its own SetYieldHook call. It should instead be one of the injectable services, so tests and hosts configure it alongside the other seams.

Right now LoopState keeps a std::function yieldHook, and SetYieldHook writes into it. DoEvents runs processEvents inside a NestedEventLoopScope, then calls that hook if one is set and otherwise sleeps for 1 millisecond before checking quitRequested. The header describes SetYieldHook as the way tests advance an offline clock. That makes this hook a separate global with its own setter, apart from the services object that probably already carries the other replaceable behaviour. I want DoEvents to read the hook from Services().yieldHook and to drop both the LoopState field and SetYieldHook.

I copy the hook into a local before calling it. That way a hook that resets services during its own call does not destroy the function that is still running. An empty hook should still fall back to the 1 ms sleep. The header comment should point to the services' yieldHook, and every caller of SetYieldHook, mostly tests, has to move to setting the service field. A test should pin down three things: a hook set on the services runs on each DoEvents call, the sleep applies when no hook is set, and a quit request still throws QuitRequest after the hook has run.